Every skinned draw re-sends GL state that usually has not changed since the last skinned draw. That includes the skin projection matrix, the weight-count uniform, and the constant weight and index attributes for vertices that carry no weights or packed indices. With many skinned meshes per frame these redundant calls add driver overhead for no visible effect. Skinned draws should send these values only when they differ from what GL already holds. Rendering must stay correct after a draw from an array, after the device resets its defaults, and when layouts alternate between draws.

Right now BeginSkinning uploads the bone palette with the view matrix appended. It then calls glUniformMatrix4fv for m_SkinProjection and glUniform1f for the weight count, clamped to 3, every time. For the weight and index attributes it toggles the vertex attribute arrays based on m_Skin.weightsArray and m_Skin.indicesArray. When a layout has no weights it always calls glVertexAttrib4f with zeros. When it has no packed indices it always calls glVertexAttrib4f with 0, 1, 2, 3. The palette genuinely changes per draw, so it has to be sent each time. The projection, the weight count and those constant attributes usually repeat from draw to draw.

I will cache what was last sent in SkinProgram. For the projection I keep a copied Matrix16 and a known flag. The matrix is sent only if nothing is known yet or it differs from m_SkinProjection. The weight count is cached as a float that starts at -1, a value the clamped count (0 to 3) never takes, so the first draw always sends it. I am not adding a known flag for it.

The constant attributes are subtler. A draw that sources an attribute from an array leaves its current generic value undefined, as the comment I'm adding to the header will put it. A "constant already set" flag therefore has to be cleared whenever that attribute is fed from an array. So in the array branches I set weightsConstant or indicesConstant to false. In the constant branches I send the value only if the flag is false, then set it. I could compare the constant values themselves, but each attribute only ever gets one fixed constant, so a boolean is enough.

I must also invalidate these caches when GL state may have been thrown away. ApplyDefaults already calls EndSkinning, and after that it should reset weightsConstant and indicesConstant. The projection and weight-count uniforms live in the program object. They probably survive as long as the program does, but whether they are reset when the program is rebuilt after a context loss still needs a look. If the program is recreated, projectionKnown and weightCountSent need resetting too.

The related array-pointer caching in BindArrays belongs to the same effort. A test for the skin path should draw a weighted mesh, then an unweighted one, then a weighted one again, and check that the unweighted draw still gets zero weights and identity indices. It should also change the projection between two skinned draws and check that the second draw uses the new one.